A declared count in an ASE mesh that is larger than an int can hold, such as *MESH_NUMFACES or *MESH_NUMTVERTEX, should not be silently narrowed or wrapped. The loader should reject it as a bad number and say so in its warnings, so malformed files are reported honestly.

Counts at the top of the int range are already handled: 2000000000 and 2147483647 are read and then checked against the actual list sizes, with a mismatch warning per count. A value just past that range is different. The count reader probably parses into a wider type and narrows without checking. Then 2147483648 could turn negative, and 4294967299 could wrap to a small value such as 3, which might happen to match a real list and hide the problem. Treating an out-of-range count as a failed number fits better than clamping it to the maximum, because clamping would invent a count the file never stated. It also lets these values use the existing "values are missing or not a number" warning instead of a new message.

I need to make the reader do the range check. I also need to check that the two failures in one object roll up into one line that counts 2 values and names *MESH_NUMFACES as the first. The new case in MalformedFilesEndWithWarnings uses both tags and a valid triangle. It pins the exact warning text, expects the 1 and 0 in the case's other fields, and expects no mismatch warnings for either count.